When a file is fetched from a web remote and the caller asks to keep a copy of the bytes, that copy is never filled: the reply is only written to disk, so the caller has to measure or re-read the file itself. Web fetches should return the copy too, up to a reasonable size, matching other sources.

Right now getfile passes readweb a local scratch string instead of the caller's body whenever kFetchKeepCopy is set. The comment says this is deliberate: a web reply's bytes are not kept, and what was stored is measured from the file. The effect is that a keep-copy request against a web remote leaves body untouched, unlike the local path, which gets body directly. Re-reading the file afterwards would work but costs a second pass over the disk. The transfer already has the bytes in hand as it writes them, so I'd rather copy them there.

So readweb maps kFetchKeepCopy to a new web flag alongside the other flag translations, and getfile hands it body directly. In Transfer::onheader, when the reply goes to a file and a body exists, the sink is told to keep a copy up to kWebCopyLimit (4 MiB). A file larger than that leaves body empty, so callers have to treat an empty copy as "too large, read the file". Without kFetchToFile the flag does nothing, because body already receives the text. The sink needs a keepcopy operation, and scratch may end up unused in getfile, which still needs a look. Tests should check three things. A web fetch to a file with keep-copy returns body equal to the file's contents. A reply over the limit returns an empty body. Fetches without the flag behave as before.